The effect factory returns nothing for the distortion ids. Dent/bump, twirl, concentric waves, planar waves, perspective and barrel/pincushion therefore cannot be created or applied. These effects should be built for their ids like the colour and painting effects already are, so users can run them.

Right now makeEffect maps ids 0–6, 34, 36 and 38 to colour and painting effects. Every other id falls through to the default and returns nullptr, so a request for any distortion effect gives back nothing. I'll include the six distort headers and add cases: 25 for FxDentBump, 26 for FxTwirl, 27 for FxConcentricWaves, 28 for FxPlanarWaves, 50 for FxPerspective and 55 for FxBarrelPin. I'll keep the switch in numeric order so it reads the same as before. Unknown ids still return nullptr.

The distortion classes don't behave like the older effects, and the shared family test has to say so. Perspective and barrel do not count as point operations. The wave, twirl and dent effects weigh the mask byte, so a mask of 1 gives a different result from 255. Dent/bump also writes nothing where the mask is 0. I'll add these ids as rows in the parameterised family test, with flags covering graded masks and unselected pixels that are left untouched. Separately, the perspective panel needs a new string id for its degree sign.